A huge unclosed HTML paste with a base64 image holds hundreds of megabytes more than it needs. Both the clipboard test that builds such a page and the paste path that reads it make full extra copies. Peak memory should stay near one copy of the page, so the test and real pastes do not exhaust memory.

Today the test builds its page from a short literal and then appends a separate QByteArray of 300 * 1024 * 1024 'A's. That temporary is a full 300 MB buffer. Appending it forces page to grow and copy as well, so for a while two or more large buffers are alive. I want one buffer filled in place. I'll reserve room for the payload plus a small margin that covers the literal prefix (64 bytes is enough), add the prefix, then append the 'A's by count. The test then hands page to setData and clears it, so the clipboard data should be the only large copy left.

The paste side has a related cost. pageAsUtf8 takes the page by value, so it probably shares data with the clipboard's copy. Reading bytes with non-const operator[] detaches that shared array and copies hundreds of megabytes just to inspect the first two bytes or to decode UTF-16. Switching those reads to at() keeps the data shared. The existing assertions still have to pass: the "incomplete" message, and no mention of a file.